When a print job names an XML data file that does not exist, the print form carries on and produces a blank document or report. The user never learns why. The missing file should be reported once as an error that gives its path, in both DOCUMENT and RAPPORT modes.

Today `ChargerDonnees` passes `fichierXml_` straight to `donnees_.Charger` and then refreshes each data set of the document. Nothing checks whether the file exists. A missing file probably just loads as empty data, so the output looks like a document without data instead of a failure in assembly. The missing-template case already reports its path once, so this should behave the same way. I check at the top of `ChargerDonnees`: if the name is non-empty and `QFileInfo` says it is not a file, I throw an `ErreurDonnees` with "Fichier de données introuvable : " and the path. An empty name is left alone, because that means no data file was requested. I rely on the existing error path to display the message; I still need to confirm that it reports only once even when `FormActivate` runs twice.

The check goes in before loading rather than inside `donnees_.Charger`. That keeps the loader's behaviour unchanged for other callers, which I still need to look at. The source file also needs to include `ErreurDonnees.h`. The test should cover both modes with an absent file and call `FormActivate` twice. It should assert exactly one message, and that the message contains the prefix and the full path.